The store behind history conversion holds every page and revision record with fixed title buffers and per-record strings. A wiki of a million pages and revisions therefore takes far more memory than it needs. The records should be compact, with their texts kept once and shared. The fast-import writer must keep building and emitting the same output on top of the leaner store.

The store's revisions are changing from a std::vector of mw_revision_t to a growable_array, and user and comment become stored_text handles instead of std::string. In the fast-import stream, begin, send_page_texts and finish each bind a const std::vector<mw_revision_t> reference to store.revisions. That no longer compiles once the member's type changes. None of those functions needs the concrete container. They use size(), empty() and indexing, and begin also sorts by_page_ indices by comparing fields on the records. So the simplest fix is to bind with const auto & and let the type follow the store.

Spelling out growable_array<mw_revision_t> would also work. But it ties this file to the store's container choice a second time for no gain. I still need to check that growable_array offers size(), empty() and operator[] with the same meaning, and that references stay valid during the stream's life. Any place here that reads rev.user or rev.comment as a std::string probably needs to go through the stored_text accessors too. A test should confirm that the output stream, including the notes commit written in finish, is byte-for-byte unchanged for an existing dump.